When a group is dragged out of the group tree and the cursor passes over the entry list, the list pane ignores the drag. The drag image stops following the cursor there, and releasing the mouse or pressing Escape over the list does not end the drag. Until drops onto the list are supported, the list should still track and end a drag cleanly without moving anything. Separately, the list currently lets users start an in-place rename that is not connected to the entries, so those edits mislead users. Renaming in the list should be unavailable for now.

Right now CTlwListView::event handles pane messages and passes everything else to QTreeView::event. It never looks at document_.dragging. A group drag begun in the tree therefore has no owner once the cursor is over the list. The list's own selection and mouse handling gets the events, the drag image freezes, and a release there leaves the document still marked as dragging. I want the list to take a drag's events while document_.dragging is set. On MouseMove I record the list as document_.dragWnd and move document_.dragImage, if there is one, to the global cursor. A left-button release ends the drag through FinishDrag(document_), and so does Escape. Other buttons and other keys fall through to normal handling. WindowDeactivate and FocusOut also call FinishDrag, but they return false so the view still processes its focus change. Since dropping onto the list isn't built yet, nothing in the tree changes. The drag just ends, and the tree's dragFinished connection clears its drop target.

The edit triggers in the list are currently EditKeyPressed and SelectedClicked. The model's rename isn't wired to the entries, so an edit there could show a name that never reaches the document. I'm setting them to NoEditTriggers with a comment rather than guarding inside the model, so there is no path to a misleading editor at all.

Panes now take a Prompter, so the list constructor gains that parameter and passes it to DocumentPane. Whoever builds the list, probably the main frame, needs updating to match. A test should start a group drag in the tree and move the mouse over the list. It should check that the image follows the cursor and that the list becomes dragWnd. After a left release or Escape over the list, dragging should be cleared and the written book should be unchanged. It should also check that a selected click or F2 in the list opens no editor.